Sound sync with the camera drifts after certain device events. Today a device's position is the upper envelope of its readings over the last couple of seconds. That breaks in two cases. A server that takes a first block and then sleeps before playing on skews the pace. A device that ran dry or paused keeps reporting an old, too-early position. Position tracking should recover from start-up, underruns and pauses.

Right now `update` sets `_resting` from the first reading, ignores readings until the frame count moves off it, and then returns the maximum of (frames − rate·seconds) over `WINDOW_SECONDS`, run forward at the rate. The window is never reset. Once the device has run dry, its silence sits inside the envelope. After a pause, a stale higher offset from before the pause dominates for up to two seconds, so the position is reported ahead of where the device really is. The start-up readings also feed the envelope. These come before the device has taken `PREROLL_SECONDS` worth of frames since its first reading, and a server may take one block and then sleep.

I keep the envelope but restart it at three moments: when the device first passes the preroll, whenever the frames reach what was written (which is why `update` now takes `written`), and when no reading in the last `RECENT_SECONDS` comes within `TOLERANCE_SECONDS` of the envelope. In the last case I drop the older readings instead of clearing everything, and keep the recent ones as the new envelope. Restarting goes through a small `_learn_anew` that clears the readings and resets `_resting`, so a dry device sits at its resting point again until it moves. The header has to gain `running()` and `settled()`, and the caller has to write silence until the device runs. Tests should cover a late first block, an underrun, and a pause that lowers the offset by more than the tolerance. They should also check that jitter within the tolerance does not reset anything.